With extended borders on, the sizing bands of a skinned form's border window are not where users expect them, and the border window does not behave like a normal window frame. The bands reach in over the skin's own frame rather than lying in the shadow just outside it. Dragging the caption of a maximized form does nothing sensible. Double-clicking a side band does nothing. The wanted behaviour:

- The sizing bands sit just outside the skin frame.
- A maximized form restores under the cursor once a caption drag has gone a few pixels, and the drag continues as a move.
- Double-clicking a side band stretches a sizeable form across the work area, and double-clicking it again gives the size back.

Today `Ex_WMNCHitTest` treats a point as being on a sizing band when it is inside `outer` (the frame inflated by `band`) and outside `frame.Inflate(-band, -band)`. That makes the band straddle the frame edge, half in the shadow and half over the skin's border and title. I want the band to lie only in the shadow. So the inner test becomes plain `frame.Contains(p)`, and the frame itself goes on to whatever the rest of the hit test decides. The corner size computed from `band` and `SM_CXSIZE` stays as it is.

Mouse buttons on the frame are currently handed to the form through `PassToForm`, all through one shared case. For a maximized form that means a caption press goes straight to the form, with no grace distance before anything moves. On `WM_NCLBUTTONDOWN` with `HTCAPTION` while the form is zoomed, I want to hold off instead. I set `MaxMoving`, remember the screen point in `LastMousePos` and capture the mouse on the border window. Then `WM_MOUSEMOVE` feeds `MaxMoveTo` with the client point converted to screen coordinates. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` end the pending move. I am relying on `MaxMoving`, `LastMousePos` and `AForm` as existing members; that needs a check.

`MaxMoveTo` ignores movement under 6 pixels on both axes. Past that, it clears the flag, releases capture and restores the form with `SW_RESTORE`. Restoring can rearrange the border window, so I keep the provider in a local and re-check `IsWindow` and `IsZoomed` before going on. Then I place the restored frame so its middle is under the cursor and its top is 8 pixels above it. When the cursor is within 24 pixels of the work area's top, the frame's top goes to `work.top - 8` instead. The window position comes from subtracting the geometry's client offset and adding `BorderWidth` and `TitleHeight`. Finally I send `SC_DRAGMOVE` to the form so the rest of the drag is an ordinary move, rather than writing my own move loop.

For double clicks, a side band (left, right, top or bottom, not corners) calls `StretchOrRestore`. That only acts on a `bsSizeable` form that is neither zoomed nor iconic. It keeps one state bit per axis in the provider's `FormState`, so the header gets new width and height bits between the existing ones. On the first click it saves the window's extent on that axis in `unstretched_`. It then stretches the window so the skin frame, not the window, fits the work area. That needs the extra the frame reaches beyond the window on each side, taken from `BorderGeometry`. On the second click it clears the bit and puts back the saved extent. If this border window never saw the first click, the saved extent is empty, so it only clears the bit and leaves the size alone.

The switch needs reordering so the fallthroughs work. Button-down falls into the double-click case, and a double click that is not on a side band falls on into button-up and the right-button cases, which still go through `PassToForm`. `<cstdlib>` is needed for `std::abs`.

Tests on a sizeable form under a plain skin with the built-in 9-pixel shadow should pin down the hit test and the stretch:

- Points 2 and 3 pixels outside the frame are `HTRIGHT` and `HTLEFT`.
- A point 8 pixels out is `HTTRANSPARENT`.
- Dragging the right band 40 pixels widens the window by 40, and the frame follows.
- Double-clicking a side band stretches the frame to the work area, and a second double click restores the original rect.

I would add a maximized-caption drag test as well.